The map ground cache tests are slow under the sanitizers. Most of the random-changes test's time goes to handling a full 1024×768 RGB screen read-back for every frame it compares, and the feedback capture helper similarly clears a large buffer on every capture. The tests should run noticeably faster while checking exactly the same pixels and feedback output with the same assertions.

Right now `frame` builds a new 1024×768×3 vector on every call, which zero-fills about 2.3 MB before `glReadPixels` overwrites it. The random test calls `frame` several times per iteration, so that allocation and clearing dominates under the sanitizers. My plan is to keep a small ring of static buffers and return a const reference to the next one. `resize` on a buffer that already has that size does not reallocate or clear. I am using four buffers rather than one because callers compare two frames in one expression, and the shift check holds `shifted` while another frame is read. Both need distinct storage that stays alive. A frame's pixels stay valid until four more frames are read, so I will document that and say a copy keeps them longer. The `shifted` local becomes `const auto&` so it binds to the buffer instead of copying it. Any other caller of `frame` that holds results across more than a few calls still needs a look.

In `feedback_of` I will reuse one static buffer, grown only when a capture asks for more. I will still pass the requested size to `glFeedbackBuffer` and return a copy of the first n values. The existing assertions are the test: they must still pass unchanged.